The fault test that checks each faulting input ends its command at its named step fails on MinGW builds. There, the row expecting a fault at b1 ends at Γin instead. The suite should pass on non-glibc toolchains and keep checking b1 wherever glibc's maths lets it happen.

The test EndTheCommandAtTheNamedStepWithNothingWritten walks every row of kFaultingInputs and expects the command to stop at the row's step, with nothing written and one message. The b1 row depends on Zi landing one rounding away from -Ro, which makes Γin huge but finite so that b1 overflows. glibc's sine, cosine and power give that result. MinGW's give exactly -Ro for every input found, including none of 20 million random tries, so the command stops earlier at Γin with a division by zero. The test's expectation is right on glibc and simply unreachable elsewhere.

I could hunt for another input, but the search already came up empty, and changing the row would weaken the glibc check. So when __GLIBC__ is not defined I skip only the rows whose step is b1. I name that step as a string_view constant and put the explanation next to it. The constant is marked maybe_unused because on glibc nothing else refers to it. Every other row still runs on all toolchains.